When several channels play together, channels 1 and 2 drift away from channel 0 over time and end up showing different frames. They should stay in step with channel 0 during playback. Otherwise a side-by-side comparison of synchronised recordings, such as front and rear cameras, is misleading.

Today createChannels builds the players and a FrameStepper. Each PlayObject then runs on its own libvlc clock, and nothing corrects the other channels against channel 0 while they play. PlayObject now reports each playback time with a shared steady-clock timestamp through timeReported. It signals clockChanged whenever play, pause, seek, rate, stop, replay or a new media invalidates earlier readings. So a separate follower object can compare the channels' clocks and nudge channels 1 and 2 toward channel 0. I give it the players and a callback for channel 0's frame interval, taken from frameStepper->frameIntervalMs on the first player's media path. That way it can judge drift in frames, not in raw milliseconds.

The follower is held as a unique_ptr on the view. It is declared after frameStepper, as the last member. In the destructor I reset it first, after openTimeout stops and before the players are released and deleted, so it never touches a dead player. A test should use stamped clips, whose frame number can be read back from each picture, and confirm that all channels show the same or adjacent frames after playing a while.